The DDE benchmark keeps its own copy of the offscreen QApplication setup, and that copy is nearly identical to the one another benchmark uses. The benchmarks should share one setup routine so they cannot drift apart and new benchmarks don't copy it again.

Right now the DDE bench defines a private Anwendung() in its anonymous namespace. It builds fixed argc/argv with the name "bench_dde", sets QT_QPA_PLATFORM to offscreen, creates a static QApplication and installs the data-changed hook once. It pulls in QApplication and Gui/BergForm.h only for that, and BergForm.h is probably there for InstallDatenGeaendertHook. A shared header already has an inline Anwendung() doing the same thing, but it hard-codes "bench_start". I'll rename that argv name to a neutral "bench" so the shared header fits every benchmark. Then I'll drop the local copy and include QtAnwendung.h instead.

I still need to check that the shared header installs the DDE hook too, because the DDE round-trips probably rely on it. I also need to confirm it includes what InstallDatenGeaendertHook needs. Because the QApplication is static, calling it repeatedly only repeats the qputenv call. Running the bench under dbus-run-session, with its calls still getting replies, is the check.